Several GUI test files each carry their own small helper that flattens a QTreeWidget into a text outline for comparison. The copies differ: one separates siblings with spaces, one with bare commas, one with ", ", and some start from an item while others start from the tree. Expectations in different tests therefore use different notations for the same idea. The shared test harness should offer one outline helper and every test should use it, with a single notation. The test comments should also be trimmed, since many of them only repeat what the assertions already say.

In the animation dialog tests there is a file-local helper, Shape, that takes one QTreeWidgetItem and returns its label followed by its children in parentheses, joined by spaces. The hierarchy test uses it once. First it asserts that the tree has exactly one top-level item. Then it compares Shape of that item against "Hierarchy Nodes(0 - n0(3 - n3(5 - n5) 2 - n2(4 - n4) 1 - n1))". The help test has its own Outline that walks from the tree and joins with ", ". The file manager test has yet another Outline that starts from an item and joins with a bare ",". These are three helpers doing one job, each in its own notation.

The tree-based form is the most general. With no item it lists every top-level item, and with an item it lists that item's children. Because it starts at the tree, it also covers the case of one root, and it goes further: a stray second top-level item would show up in the string as ", ..." instead of going unnoticed. So I'm moving that form into the harness header as apptest::Outline. It is inline, and the header needs QTreeWidget included, and the file-local copies get deleted. I'm not keeping a per-item variant, because the item-first versions are only ever called on a tree's first top-level item.

For the hierarchy test this lets me drop the separate topLevelItemCount check. If the tree grew a second root, Outline of the whole tree would no longer equal a string with a single root, so the one comparison covers both facts. The expected string has to move to the ", " separator. Spaces become commas between siblings, which gives "Hierarchy Nodes(0 - n0(3 - n3(5 - n5), 2 - n2(4 - n4), 1 - n1))". The order still pins the chain running against the node numbers, 3 before 2 before 1, with 5 under 3 and 4 under 2. The later lookups through tree->topLevelItem(0)->child(0) stay as they are.

I also need to check the labels for edge cases. Labels like "0 - n0" contain spaces, which is actually one more reason a space separator was ambiguous. None of the labels I compare contain ", " or parentheses. The help index has "Rotate & move", which is fine. In the file manager the expectation "New.gob(cog)" has a single child, so it reads the same with either separator. Calling Outline on the tree rather than on topLevelItem(0) also checks that New.gob is the only root.

The comments are the other half of this work. Many of them narrate the next assertion, such as "&OK writes what was shown", "Two links followed", or "Files dropped on the tree are added too". I'm deleting those. Where a comment carries a fact the code doesn't state, I'm shortening it instead. That covers the free mode number 1 based on the last listed mode, Carve and carve being one index term, the bitmap going through dflt.cmp, the duplicate prompt with Warning off, and the hierarchy shape. The help file's header and the harness header get shorter descriptions too. None of this changes behaviour.

The tests themselves are the check here. Every comparison that now goes through the shared helper has to pass with its updated string. The hierarchy test in particular must still fail if a node hangs under the wrong parent or if the sibling order changes. Other test files may still define their own outline-like helpers, and those still need a look so they can be folded in the same way.